The survey's container box lists the names the calculation uses, and it stores exactly the text the user picks or types. Once container names are translated, for example a Spanish "1 taza" for "1 cup", the survey would store the translated text. Neither the survey file nor the calculation knows that text. The container box should show each container's translated name while the survey keeps the calculation's own name, both when the user picks an entry and when they type the shown name. A test should cover this.

Today SurveyDetailsForm fills containerCombo straight from flow::container_texts. In edited() it compares the trimmed current text with survey::container_in_use and hands that text to survey::container_volume_ml before storing it in header.method.container. showHeader() also writes the raw default name into the edit text. Nothing in that path survives a translation. A translated "1 taza" would fail the volume lookup and fall into the volume-parsing branch, or it would be saved under a name the file format and the calculation do not recognise. The calculator's MainWindow has the same problem with Combo1.

The fix is shared. A common containers helper adds each item with its translated text shown and flow's name stored as the item's data. A companion function maps the combo's current text back to flow's name, and a third gives the translated name of a given container for display. I could translate the names in place and reverse-look-up the text with tr(). Keeping flow's name as item data is simpler, and it holds when a translation renames only some entries. The form then compares and stores the chosen name, and it treats an empty result as "not a known container". Because of that, the "still the default" case needs the chosen name to be non-empty before it can count as unchanged. Free text such as "250 mL" still goes down the volume-parsing path from the untranslated combo text.

The test installs a translator that renames only "1 cup" in the "Containers" context, then builds the form. The translator must be removed on every exit, so a scope guard does that. The test should check that the fifth item (index 4) reads "1 taza". It then types "1 taza" and emits the line edit's editingFinished signal. The model should then hold "1 cup", and the box should still show "1 taza", so showHeader's redisplay must translate too. The calculator gets a matching test of its own.